A sound upload keeps going after the port closes, is lost, or the window gives up. Late device requests are then answered from block 21, which the window may already have replaced, and the window can be left waiting. Abandoning an upload should stop it cleanly and tell the window. The fuzz harness should also drive upload start and abandonment.

The fuzz target under libFuzzer picks an operation per step. Today its case 4 copies PortWork's read start by hand: it takes stateMutex and zeroes blockCounter, repeatCount and eepromImage. PortWork's own copy also clears rxBuffer, so the two have already drifted apart. Meanwhile HandleSoundRequest serves next-packet, rejected and stored requests whenever they arrive, whether or not an upload is running. The fix is an upload flag that BeginSoundUpload sets. The thread clears it wherever an upload ends: when it finishes, fails, times out, or is dropped through DropSoundUpload. Requests are ignored while the flag is down. PortWork calls the drop wherever the port closes and in StopWriteSounds. The read start also moves into one method, BeginMemoryRead, so PortWork and the harness share it instead of copying it.

In the harness, case 4 becomes a call to BeginMemoryRead. A new case 9 begins an upload over a small two-sound packet set, or drops one, with and without the report. This puts requests arriving before, during and after an upload under the fuzzer, including a drop with no upload running and a second begin. The tests should pin down three things. After a drop, a stray request sends nothing and leaves block 21 alone. A reported drop emits kSoundBrokenOff once. A drop with no upload running returns false and emits nothing.